The startup-program feature is tangled into the main window. Its button handler, its timer and its state (SPtimerFilename, SPtimerCount) all live on Tmainform, which already carries too much. The feature should live on its own behind a narrow interface, and behave as it does today. When it picks a new startup folder, the main window should still activate the matching file window.

Right now Tmainform owns the whole startup-program flow. byggeVindue creates spTimer, a one-second QTimer named "startProgTimer", and wires its timeout to startProgTimerTimer. The header declares startProgDoButtonClick, makeOpstartProg and startProgTimer(), plus the public fields SPtimerFilename and SPtimerCount. The properties page connects opstartsprogramOensket straight to Tmainform::startProgDoButtonClick, and FormClose stops spTimer. The problem is structure, not behaviour. I'm moving all of it into a separate Opstartsprogram object that takes the main form and is parented to it. It owns the timer and the counters. It reports back through a signal, opstartsmappeAendret, and the main form answers that by calling aktiverWinform(true, mappe). A signal keeps the new class from reaching into the form's windows, while the form reference stays for whatever the logic still needs from it.

Order matters. The object has to exist before byggeSider runs, because byggeSider now connects the properties page to startprogram. Otherwise the connect gets a null receiver. FormClose reaches the timer through startprogram->startProgTimer(), so the new class must expose that accessor, and I need to check it is still the timer named "startProgTimer". I also need to grep for other uses of SPtimerFilename, SPtimerCount or makeOpstartProg outside these files. A test should check that the button still starts the timer, that a folder change reaches aktiverWinform, and that closing the form stops the timer.